On the dashboard, the unlock card's "Show me how" button only opens a message box saying the Full Disk Access guide "arrives soon". Users who need to grant Full Disk Access get no real help. Clicking it should open the actual step-by-step Full Disk Access guide for the app. It should reuse the guide that is already open rather than stacking duplicates, and tests should be able to find that guide.

Today `MainWindow` wires `DashboardView::guideRequested` to `showGuidePlaceholder`. That slot builds a delete-on-close `QMessageBox` with fixed "arrives soon" text and opens it. Now that a `FullDiskAccessGuide` exists under Overview, I want the signal to present that guide for the app target. I'm renaming the slot to `showGuide` in the header too, and calling `FullDiskAccessGuide::present(Target::app, model_, platform_, this, guide_)`. The guide needs the model and platform, probably to show live access state and to open System Settings.

I'm keeping the open guide in a `QPointer<FullDiskAccessGuide> guide_` member and passing it to `present`, rather than building a fresh dialog each time like the old box did. The `QPointer` clears itself when the guide is destroyed, so a closed guide never leaves a dangling pointer. `present` can then probably raise the existing instance on a second click instead of opening another. I still need to check that `present` really reuses a live guide and sets the pointer when it creates one. A `guide()` accessor exposes the pointer for tests. They should pin that "Show me how" opens the guide, that a second click reuses the same instance, and that the accessor becomes null once the guide is closed.